The pace benchmark measures the running player only on an unscaled desktop. On a scaled desktop each frame is shown larger, which can cost more CPU. Some of that cost lands in the X server rather than in the player, and we cannot see it today. I want the start-pace case measured at each desktop scale up to 8, with Xft.dpi set to 96 times the scale. Every scaled row should be held to a 2 % CPU goal. Where the bench script runs its own X server, that server's CPU should be reported beside the player's figure, so the full cost of enlarged frames is visible.

Right now start_pace takes no argument. It calls player_state with a 1 % goal and then watches the interval between frames on screen in a separate run. measure_cpu samples cpu_seconds for the player's pid around each one-second sleep, and reports cpu_pct and goal_pct. Nothing in the benchmark sets a desktop scale, so every figure we have is from scale 1. The other benchmarks are gaining scaled rows: start-to-first-frame now runs per scale through a ScaledDesktop helper and has looser scaled goals. The pace benchmark should follow the same pattern so we learn whether enlarged frames break the CPU budget or the 40 ms pace.

I'll make start_pace take the scale as its argument, named "scale", with rows for 1, 2, 3, 4 and 8. Scale 3 is worth including because it is the odd block size that neither 1 nor 2 exercises. Scale 8 is the upper bound the header promises. The case builds a bench::ScaledDesktop for its scale before anything else, held in a std::optional. If building it fails, the failure goes through bench::failure_of and bench::fail_run, as other setup failures do, rather than taking the process down. The desktop object has to outlive both the CPU run and the pace run, so it lives for the whole function. The goal passed to player_state is 1 at scale 1 and 2 otherwise. That keeps the unscaled figure comparable with past runs.

The X server's share is the new part. When the player shows enlarged frames, the server may be doing the enlarging or copying more pixels, so the player's own CPU can look fine while the total is not. The bench script starts its own server, so it can export that server's pid. I'll read it from KAVREL_BENCH_X_SERVER with getenv and atoi, which is why cstdlib is needed. A missing variable gives 0, which means "no server to watch", and then the counter is left out rather than reported as zero. measure_cpu then samples the server's cpu_seconds in the same window as the player's, adds up the differences, and reports x_server_cpu_pct over the same wall time.

The server's figure does not count toward the goal. It is context: the goal is still judged on the player's cpu_pct. I could have folded the server into the goal, but the floor case shares measure_cpu, and the server also does work for things that are not ours. The server's figure shows in every case that goes through measure_cpu, not only the scaled start-pace rows. That is probably fine and useful. If the bench script's variable points at a pid that has exited, cpu_seconds probably fails. I'll need to check how it fails, but the script owns that server for the whole run, so it should stay alive.

Other things that must change: the header comment, to give the scaled goal and to say that the display needs room for the window at scale 8. The bench script has to export the server pid, and its screen has to be big enough for scale 8. I need to confirm that ScaledDesktop restores Xft.dpi when it is destroyed, so later rows such as slowest_pointer still run at scale 1.

To check the result, confirm that each scale row produces cpu_pct with goal_pct 1 or 2 as expected. Confirm that x_server_cpu_pct appears only when the environment variable is set. Confirm that a row whose ScaledDesktop fails to build is reported as a failed run and not as a crash.